The photo-processing dialog offers only "OK". When a user opens it, toggles the monochrome, attenuation or line options, or picks a tint from the rainbow strip, there is no way to back out. The changes stay in the dialog and in the background state. A "Cancel" ("Annuler") button is wanted next to "OK". It should close the dialog and leave the options, the chosen colour and the processed photo exactly as they were when the dialog opened.

Today openPhotoProcessing sets the three checkboxes from bg.options, shows the preview of ctx_.doc.pictures.processed and shows TFtraitePhoto. The option clicks and the colour picks write straight into the background state and the processed image while the dialog is open. closeDialog then attenuates and calls onBackgroundChosen, so the work area only sees the result at "OK". Because edits land in the live state, cancelling cannot just hide the dialog. I need a snapshot of the BackgroundState and of the processed QImage, taken in openPhotoProcessing right after the preview is set up. Both go in members of Background, and cancelDialog restores them. Restoring the state alone would leave the checkboxes and the colour swatch out of step. So I set the checkboxes back through setChecked, which runs the click rule of each box whose state changes, as the opening does. Those rules may rewrite the state, so I assign the snapshot after them, then reset PnlChoixCouleur's colour and hide the dialog. I skip onBackgroundChosen, since the work area never showed the changes.

Elsewhere I need the new label id, its declaration in the photo dialog and its button look, a caption and hint, and a place beside "OK" in the layout. The test should follow OK, reopen, toggle ChbxTrait, pick a rainbow colour, then cancel. It then checks that the dialog is hidden and that the options, chosenColour, swatch colour, the ChbxTrait check and the processed image all match what the dialog found.